Pressing Escape while a popup menu is open, whether it is still fading in or fully shown, does nothing today. It should close the menu with no choice made, just as a click outside the menu would. The value behind the menu must stay unchanged, and the keypress must not fall through to the canvas's own key handler.

Today IPopupMenuControl handles mouse input only. OnMouseDown works out highlightedCell from the active panel and then calls OnMenuResult, so a click outside any enabled cell already ends the menu with -1, meaning no choice. There is no key handling, so Escape probably goes to whatever else the canvas does with keys. The simplest route is to override OnKeyDown and follow the outside-click path: set highlightedCell to -1 and call OnMenuResult. I want that shared path rather than a separate close routine, so that completion, fading out and the delegate's result stay the same for both ways of closing.

The handler returns false unless the menu IsExpanded and the key's VK is 27, so other keys and a closed menu pass through unchanged. It returns true when it acts, which keeps the canvas key handler from seeing the key. The header needs the override declared, and IKeyPress.h needs including. A test should cover both the fading-in and the shown states. It should check that the menu is closed, that the value is unchanged, that the canvas key handler was never called, and that the next click reaches the control beneath.